When a bar region or a whole-symbol span is read, every filter pass (plain, sharpened, deblurred) samples the same lines out of the image again before filtering them. The sampled lines are identical each time, so two of the three samplings are wasted work. That cuts into each pass's deadline and slows reading on busy frames. The lines should be sampled from the image once per region and per span, and each filter should then be applied to that one sample. What gets read, and where it maps back into the frame, must stay exactly the same.

Today `readBarRegion` loops over the three `BarRowBuilder::Filter` values. Each time round it calls `sampler_.barRows` with the image, region, look, filter and deadline, and that call fills a fresh `CropMap`. `wholeSymbolLines` does the same through `wholeSymbol_.linesAcross`, passing the image, span and `kAgreementLines` on every iteration. Inside, both work out the same geometry and lines. They then call `rowBuilder_.build`, which samples the image and filters the result in one step. Only the filter differs between passes, so the geometry and the sampling are repeated for nothing.

I will split each of these into a sampling step and a filtering step. The sampling step takes the image, the geometry and the deadline, and returns false if the deadline passes. The filtering step takes only the filter and the deadline, and works on the held sample. Each owner has to remember the narrow-element width it computed, `look.finest * scale` or `span.finest * scale`, so that the filtering step can use it. The pipeline samples once before its loop. If that fails it gives up: it returns 0 from `wholeSymbolLines` and simply returns from `readBarRegion`. The crop map is now filled once, and the same map goes to `readZXing` and to `industrial25_.read` for all three passes. That is correct because the map depends only on the geometry and not on the filter.

Both split helpers now pass the band to `rowBuilder_.sample` as `static_cast<int>(band)`, without the `std::max(1, …)` clamp that `build` received. I need to check that `sample` still guards against a band of zero. I also need to confirm that `filtered` can be called several times on one sample without changing it. A test should check that the reads and mapped positions for each filter match what the old path gave. It should also check that a deadline that has already passed stops the work before any filtering is done.